The source does not follow one layout style, and it shows in the report preview. Its zoom switch and key handler pack `case` labels, their statements and `return` onto one line, and some braced `if` bodies sit on a single line too. Other files in the project do the opposite, with short `if` bodies and lambdas that could sit on one line split across several. The whole tree should match one consistent, tool-enforced format so that reviews show real changes rather than style noise. No behaviour should change.

In the report preview, `Scale()` picks a factor for each zoom mode. The percent modes and `default` each return on the same line as their label, and the `PageWidth` branch computes `Bar` in one long line. `keyPressEvent` does the same for PageDown, PageUp and F1, and the Ctrl checks for Home and End are braced blocks crammed onto one line. Nothing is wrong with the logic. The text just disagrees with the column limit and brace rules the rest of the code is moving to, so any later edit here would mix style churn into a real change.

I want a formatter pass rather than hand edits. Applied across the tree, the same rules pull the other way in other files. Short unbraced `if` and `while` bodies, and the `else` in the message-box runner, join their statement on one line. Single-statement lambdas such as the Help button handler fold onto one line. Over-long arguments and ternaries wrap at the limit. In this file every case label gets its own line and its statements go on separate lines below it. The `Bar` initializer breaks after the `=` because it no longer fits. Hand-tuning only this file would leave the rest inconsistent and would drift again.

The edge case to watch is meaning. Each case must still end in the same `return` or `break`, so Home and End without Ctrl still fall through to `QDialog::keyPressEvent`. The preview has no dedicated test that I know of. The checks are that the build is clean, the existing suites still pass (among them the help viewer and dial pad tests, which are themselves only reformatted), and running the formatter again changes nothing.